Some cheque tests need to write old-style data: a cheque row numbered 457 from before documents were linked to their cheque, and a document marked as paid by it. Today a single test in the own-cheque suite builds these rows with local lambdas. A new screen test for cancelling a cheque needs the same rows, to check that when two cheques share a number on one account, each lists only the payables it paid. These setup steps should be shared by both suites, not copied, so the two tests build the same rows.

Today TwoChequesOfOneNumberAreCancelledEachWithItsOwnDocuments defines two lambdas that capture this. chequeAntigo inserts a cheque row with number 457, funparcod 101, bank 237, agency 1234, account 5678-9 and no interest, for a given id, launch time and value. pagoAntigo moves a document to 'AC' with those bank details, collection type 3 and a given status date, and adds a 'docs' history row for it. They exist only inside that test body. The cancellation screen suite now needs the same old rows to check what each of two same-numbered cheques lists, so the setup has to live somewhere both suites reach.

The shared fixture base BancoCheque already has helpers like Docs and returns Doc values, and it uses tdb, so ChequeAntigo and PagoAntigo belong there as const members. The SQL stays exactly as it is in the lambdas, so the rows the existing test builds do not change. Copying the lambdas into the screen test would work, but two copies would drift, and the point of the new screen test is that it matches the rows the service-level cancellation test depends on. I am assuming both ChequeProprio and TelaCanCheque come from BancoCheque. That still needs a look, because the screen test only compiles if it does.

In this file, I drop the two lambdas and call the fixture members wherever the test used them. That covers the first block, with both old rows 71 and 72, and the later block, where cheque 80 is old and the other cheque is linked through GravaPagamentoCheque. The expected Docs strings and pago902 stay unchanged. The test's behaviour must stay identical, and that is the check that the move is faithful. Member names follow the fixture's capitalised style, like Docs, Cheque and Doc.

The new screen test exercises both mixed and all-old cases. The tricky edge is three documents across two old cheques, where 903 was paid at 10:06 after cheque 82 was issued and must go to 82, not 81. The service side is being reworked at the same time, and documentosLigados and documentosAntigos are giving way to documentosTravados with a filter. This file only needs the refactor, though, and its assertions keep pinning the cancellation results.